The data builder's command-line tests each keep their own private copy of the small routine that runs a command and captures its exit code, output and errors. The file should use one shared way of launching commands, so all these tests capture output identically.

Today this test file defines its own `Run` struct (code, out, err) and a `run` function in its anonymous namespace. `run` wraps two `QTextStream`s around the strings, calls `dispatch` from "cli.h", and flushes both streams before returning. That is the only reason the file includes "cli.h". The same launcher is probably duplicated in the other command-line test files, and copies like that drift apart, for example one forgetting to flush.

I intend to delete the local definitions and include "lancement.h" instead. I expect that header to provide `Run` and `run` with the same shape, so every call site in this file can stay untouched. I still need to check three things there: the names match, it flushes both streams before the strings are read, and it lives in a namespace this file can see through `using namespace plakodata` or at global scope. No new test is needed. The existing checks of exit codes and messages are what confirm the shared launcher behaves like the old one.